Downloaded databases are accepted when the header looks right and the length matches, but nothing checks that the body is the one the header describes. A truncated or corrupted body with a valid header could pass as an update. The updater should accept a file only when its body's MD5 matches the checksum in its header. The test helpers need to keep up. The fake mirror's sample databases currently carry a made-up checksum, so they have to carry the real MD5 of their body. Tests also need a way to take files off the mirror and to use ClamAV's own signed test databases when they are available.

The test helper's Database builder currently writes a header with a fixed placeholder hex string, 0123456789abcdef repeated, in the MD5 field, followed by bodyBytes of filler. That was enough while the inspection only asked whether the header was well formed. Now InspectDownload parses the header into a DatabaseHeader, hashes everything after the first 512 bytes, and sets bodyMatches only when the digest equals the lowercased bodyMd5. Probably IsGoodDownload will require bodyMatches. If so, every test that publishes a Database would start failing, so the builder has to compute the real digest.

I build the body string first and feed it to the same Md5 class the product uses. Then I put HexDigest into field five and pad the header to 512 blanks as before. Using the product's Md5 in the test helper is a reasonable trade. A hard-coded table of digests would break whenever a test changed bodyBytes or the filler. The helper's own known-answer tests should still check the Md5 class separately.

Tests for a corrupt body can call put with a Database whose body was altered after building. I also add remove, so a test can take a file off the mirror between runs.

I also want real ClamAV-signed files, test-1.cvd through test-6.cvd and the cdiffs, to exercise genuine headers. The build scripts fetch them into a Linux folder named by TOLVAR_CLAMAV_TESTFILES. The tests run under Wine, so ClamavTestFile prefixes Z:, turns slashes into backslashes, and reads the whole file in binary. It returns "" when the variable is unset or the file is missing, so tests can skip instead of fail. Tests should pin down the following:
- A well-formed database with a matching body is an update.
- One byte changed in the body is rejected.
- A truncated body is rejected.
- The real CVDs pass inspection.